The damaged-restore-write test keeps its own copy of the simulator's rule for how long texts are cut in the transcript. If the simulator ever changes that rule, the test goes wrong without anything pointing at the cause. The test should follow the simulator's actual rule.

Today the test has a local helper, AsNoted. It keeps texts up to 48 characters as they are and cuts longer ones to 48 characters plus "...(length)". The test compares each line entry in the transcript against AsNoted(received + command), and counts an entry as damaged when it starts with the received prefix and the first frame characters of the command but is not that expected text. Meanwhile the simulator does the cutting in an anonymous-namespace Shorten, using kTranscriptTextLimit. The two only agree if that constant happens to be 48, which I should check.

I want one place that owns the rule. So I'm moving Shorten out of the anonymous namespace and renaming it TranscriptText. I'll declare it in the simulator's header next to ReportText, update its callers in Begin and Note, and have the test call zorvsim::TranscriptText instead of AsNoted. Rewriting the test's constant to match would only keep the two copies in step by hand. After the change, the test should still count only the entries that differ from the simulator's own rendering of the full command.